The tray icon's language badge is drawn by painting text with fonts every time the program starts or the badge changes. That costs time at start and depends on the fonts on the user's system. The build should instead produce the badge pictures ahead of time for every language and state, and the program should load them. It should still draw a badge itself when no picture exists for it.

Right now TrayIconPainter::icon(badge, dimmed) loops over a fixed list of sizes (16 up to 64). For each size it paints an image with text and adds the pixmap, so every icon change means font work. The icons tool already draws the app icon offscreen. It can also render each badge, EN, RU, UA and the "—" placeholder, plain and dimmed, at every size, into a tray directory. To do that it needs a QGuiApplication on the offscreen platform, because the letters need fonts. I'll move the sizes into a shared constant and give the painter a fileName helper. That helper maps "—" to "none" so the em dash doesn't appear in file names. This keeps the tool and the loader agreeing on names.

icon() takes a directory and uses the files only when every size is present. Otherwise it draws. This avoids a mixed icon, and an empty directory also means it draws. StatusBarController has to choose the directory: the installed data dir plus tray, or else a path in the build tree. The test should pin down three things. With no files it draws blue. Once red files exist at every size, the red picture is used. And the file for "—", dimmed, at 16 is "none-16-dim.png".